Several source lines in the INI file code, and in the resizer tests and the reference resizer next to it, run well past a reasonable width. The long ones are the decode call in LoadFromFile, the entry push in LoadFromText, the one-line loop in ToText, and the ReadInteger and WriteString signatures. They are hard to read side by side and in narrow review views. I want them wrapped to a consistent column limit across the project. Behaviour must stay exactly the same, because this is a pure formatting cleanup.

The INI code works, but a few statements sit on single lines that overrun the width used elsewhere. These are the DecodeTextFile call, which builds a string_view over the file bytes, the entries.push_back in LoadFromText that trims the value after the '=', and the loop in ToText that appends key, '=', value and CRLF. The ReadInteger and WriteString signatures are also too long, each with three parameters. Nothing is logically wrong with them. The need is readability and making the code match a single line-length rule. The sibling files (resizer tests, reference resizer helpers) have the same problem and are being reflowed to the same limit, so all of them should end up formatted the same way.

I'm wrapping only at natural break points. A long call breaks after the opening parenthesis with a deeper continuation indent. Parameters continue aligned under the first one. A single-statement loop body moves to its own indented line. I'm deliberately not restructuring anything, such as pulling the string_view into a local or bracing the for body. That would be a semantic edit dressed up as formatting, and it makes review harder. The braced initializer passed to push_back stays a single argument on its continuation line.

There are no edge cases in behaviour, since tokens and their order are unchanged. The one thing to watch is that wrapping the unbraced for in ToText doesn't accidentally pull a following statement into the loop. The next line is the closing brace of the outer loop, so that's fine. The existing INI and resizer tests should pass unchanged. Nothing new needs pinning down beyond a clean build and a green test run.